When AirCraft 97 is installed with its 32-bit installer in a 64-bit Wine prefix, the install folder is not found. Wine writes the installer's registration and uninstall keys into the 32-bit view of the registry, and the search reads only the native keys. So it either finds nothing or picks up a stale native entry. The search should read the keys the way a 32-bit program would: its own view first, then the native keys. This covers both the COM registration and the uninstall entry, so a real 64-bit prefix resolves to the actual install folder.

Today FolderFromRegistration reads AirCraft.Application\Clsid and then CLSID\{…}\LocalServer32 under ClassesRoot with no view argument. FolderFromUninstallLog reads the Uninstall\AirCraft 97 UninstallString under LocalMachine the same way. In a 64-bit prefix the 32-bit installer's keys sit under Wow6432Node, and for classes Wine links those keys rather than copying them. A native-only lookup therefore misses them, or returns a native entry that points somewhere else. The fix belongs in the registry layer. I give ReadString a view (RegistryView::Program32 versus Native) that redirects to the 32-bit key and falls back to the native one. That layer also has to follow #link keys and honour the file's head lines, such as the root key and #arch=win64. The install search then just asks for the 32-bit view at its three lookups. I prefer this to hard-coding extra Wow6432Node paths in the search, which would duplicate Wine's redirection rules and ignore links.

Edge cases: a 32-bit prefix has no 32-bit view, so lookups must behave as before. Keys present only natively must still be found. The user's keys outside Software\Classes are shared and must not be redirected.

In this test file I load the Wine 8.0 excerpt of system.reg from test data and place AirCraft.exe under Program Files (x86). I check that the registration resolves there on its own and also wins over a native kRegistration. Likewise a Wow6432Node uninstall entry pointing at the VIA_LOG folder must win over a native kUninstallOtherLog. The registry tests cover the view rules directly.